The search pages of the notebook's table of contents are mostly inert. The Region list and the name list fill and open a tab or site, but the lightning bolt does not run the grouping, word, alphabetical, symbol, area, heading or radius searches. Their results and "No Matching Records" messages never appear, and answering Yes to "No Matching Records" does not start a new site with the searched groupings. Every search should work from the contents pages with its usual steps, messages and error reports. The search state also needs to be checkable without building the window.

Right now the window does the search work itself. It fills the page-1 Region list and the page-3 name list with its own database statements in fillRegionList and fillNameList. Its itemActivated handlers call setActiveSearch followed by ShowRegion or ShowSite. The controller only emits runSearch(activeSearch) and focus requests. Nothing reads the word box, the field checks, the coordinate and range boxes or the page-9 pickers, and nothing runs a search over them. The searches themselves probably live in notebook/searches.h: list, word, symbol, area, heading and radius. What is missing is the layer that takes the texts of the TOC boxes, performs the common steps, and turns each result into a shown tab or a message.

I want that layer in the controller rather than in more window code. Keeping it next to fillRegionList in the window is the obvious alternative, but it would tie every search to widgets and leave it untestable. So the window passes plain texts in one struct: the word, the checks, the chosen name item, ten coordinates, two ranges and the page-9 pickers. The controller runs every search code through one entry point and keeps the state the pages show: the TOC selection, the symbol inclusion, the alphabetical letter and whether its Reset button is visible, the all-fields toggle, the region items, the name rows and the 26 letter markers. Refills are reported through new signals so that the pages redraw. A separate widget class built over the controller will own the page controls, and the window's listsChanged handler will call the controller's fill functions instead of its own.

The common steps need care. Any search except the alphabetical one first restores the region tabs if alphabetical mode is on. The word, name, alphabetical, area, heading and radius searches also clear included symbols, while the list and symbol searches keep them. A grouping search first copies the pickers into the TOC selection and then runs as a list search. A name-list search with no chosen item returns before anything else, so it does not even flicker the busy state. Each search runs between setBusy(true) and setBusy(false), and an Error is shown with an "Error Code:" title so the busy state is always reset.

Range results get one path. A calculation error is shown first. Then either the not-found message is shown, or the selection goes to ShowRange. Messages that ask a question get Yes/No buttons. A Yes to "No Matching Records" goes through a new editor hook so the site page's pickers take the Region, Area, Rating and Site Type of the search. The window fills each picker through setPickerText.

ShowRegion needs a row-based core, because a list search may match a Region by a LIKE pattern rather than by its name. I am splitting it into showRow(int). That function needs a real bounds check: r below zero or at least regions_.size() must return false, since a pattern lookup can yield any row. An invalid LIKE pattern should mean no row at all.

Tests should check the following. An empty name item does nothing. A search while in alphabetical mode restores the region tabs, except for the alphabetical search itself. Symbols are cleared for the six codes that leave them and kept for the list and symbol searches. A grouping search adopts the pickers. showRow rejects out-of-range rows. A range result that has a calculation error still shows the selection when found. The remaining work is to confirm that the window's old itemActivated wiring is fully replaced, with no double handling.